HttpFileServer::start reports failure as a bare message string, and an empty string means success. Callers cannot tell which library path was missing or which system error code caused a listen failure. It should report failure the same structured way other platform calls in the project do. The same user-facing message text should be kept.

Today start returns a QString. It is empty on success and holds a Chinese message otherwise. That covers a bad IPv4 address, a microhttpd library that fails to load, and a listen failure built from startError. The library branch already holds a Platform::Error from Install::loadMicrohttpd, with a path and a code, but it throws away the code and keeps only the path inside its own message. I'm switching the return type to Platform::Result<void> and returning Platform::Error values. The library branch carries over missing.path and missing.code, and the listen branch keeps startError as the code. The message texts stay exactly as they are, so existing wording checks still hold.

Every caller has to change too. The main program now checks !started and prints started.error().text. The server tests use .ok() or test the result as a bool, and the failure tests read error().text. In this test I assert that the result is falsy first, then compare the text for the missing-library case. I also keep the checks that the server is inactive and that the port is still 0.